Answering "Yes" to the save prompt before starting a new session does not save the session the way "Session save" does. Only the session text and the interpretation text are written. The LnB and LzB lists are left out, and the interpretation goes to whatever path it had before. A session that has never been named has no real file to go to. "Yes" should save exactly as "Session save" does, or as "save as" does when the session has no name. The new session should start only when that save succeeded, so nothing unsaved is lost.

Today `SaveBeforeNew` asks with `kMsgAskSave`. Anything other than Yes returns true and lets the new session go ahead. On Yes it writes `SessionMemo` to `SessionFilePath` by hand. It writes `InterprtMemo` to `BVPath` only when that memo is not empty and `BVPath` is set. A `FileError` shows `kMsgSaveSessionFileFailed` and returns false. This is a second, smaller save path beside `Save1BR`. `Save1BR` also writes the `.lnb` and `.lzb` lists. It derives the `.ipr` path from the session's base name, and it skips lists that hold only their header. Because `SaveBeforeNew` does not go through it, the LnB and LzB lists are simply dropped when the user starts a new session. The interpretation may land at a stale `BVPath`. When the session has no name, the write targets a path that is not a real session file.

I want Yes to do what the user already knows. When `HasSessionPath()` is true, it should run the same 1BR save as `Speichern`. When it is false, it should run the "save as" flow. Keeping the copy in `SaveBeforeNew` and adding the missing lists would only duplicate `Save1BR` a second time. So I reuse the existing routines. For that, they have to report success.

`Save1BR` becomes a function that returns a bool. It takes the failure message for the session file as a parameter. `Speichern` keeps passing `kMsgSaveMethodsFailed`, so its message is unchanged. `SaveBeforeNew` passes `kMsgSaveSessionFileFailed` as before. The result has to be combined so that one failed write does not skip the later ones. Each call is evaluated first and only then combined with the running result. That way every list is still attempted, and the user sees every failure message. I also split the body of `SpeichernUnterSes` into a separate `SaveAs`. It returns false when the dialog is not confirmed with Ok, and false when the session file write throws. Otherwise it returns whether the companion files were saved. `SpeichernUnterSes` keeps its own guard with `kMsgNoSessionToSaveAs` and then calls it. Both new declarations go into the class header with short comments.

There are a few edge cases. Cancelling the name dialog now means `SaveBeforeNew` returns false, so the old session stays open. That is the cautious reading of "Cancel" inside a "Yes". A session memo that holds only its header line is no longer written on this path, which matches "Session save". `SaveBeforeNew` calls `SaveAs` directly without the guard that `SpeichernUnterSes` applies. I should check that this guard cannot matter here. I should also check whether `SaveBeforeNew` can run with `IniState == 2`, where `Speichern` would use `Save2BR` instead. That path probably needs a look before I rely on `Save1BR` alone.

A test should pin down several things. Yes on a named session writes the `.lnb` and `.lzb` lists, and the `.ipr` under the session base name. A failing session write shows `kMsgSaveSessionFileFailed` and returns false. A failure in an early write still lets the later lists be written, and the call still returns false. Yes on an unnamed session opens the save-as dialog, and cancelling it keeps the session and returns false. "Session save" still reports `kMsgSaveMethodsFailed`.